The trailing comments in the test helper's scripted-prompts class are lined up by hand into columns with padding spaces. This clashes with the formatter style now applied across the codebase. Every file, this one included, should match that style, so that running the formatter leaves no diffs behind.

ScriptedPrompts declares the fields of its Asked struct and its answer queues with trailing comments. These are padded with extra spaces so they line up in a column: kind and text against caption, and files against inputs. The project is moving to formatter-driven style. The other files being reformatted put exactly two spaces before a trailing comment, write `}  // namespace`, and join short function bodies onto one line. Hand-aligned padding would be undone or flagged the next time the formatter runs, so this file should take the same shape now.

The change is purely whitespace: each of the three padded comments gets two spaces before `//`. No declaration, default value or comment text changes. The queue semantics stay the same, where nullopt or an empty string means cancel. The only check needed is that the file still builds, the tests that use ScriptedPrompts behave as before, and the formatter reports nothing further for this file.